When a DANFE is sent to print, nothing checks how the colours of each page come out. A page that is really black text on a grey with a faint tint should print as plain neutral grey. A page with real colour, including a pale one such as light blue, should keep its colours. Both should hold on every page of a multi-page job, not just the first. Without this, grey DANFEs can print with a colour cast and coloured ones can lose their colour, and no test would catch either.

This test file already runs real jobs through the print pipeline. `Impresso` takes PDF bytes and returns an error string and the output file. `PdfLido` reads that output back, with a page count and `imagem(page, dpi)` for rendering a page. The existing tests cover things like `linhaDeCorte` and an invalid PDF, but none asks what colour a page ends up in. I want a data-driven test that builds its own PDF instead of relying on a fixture, so the colour under test is exact.

I build the PDF in memory with `QPdfWriter` over a `QBuffer`: A4, zero margins, resolution 72, so painter units are points. Each of two pages gets a 300-point square filled with the row's colour at (150, 250), plus the word "DANFE" above it in the default pen, which gives the page its black text. After the job runs, I check there is no error and that there are still two pages. Then I render each page at 36 dpi, where a pixel is two points, and sample pixel (150, 200), which is the centre of the square.

The rows pin the boundary. A faint tint, (160, 160, 164), must come out as (160, 160, 160), which is probably a luminance-weighted grey. A pure grey must come through unchanged. A saturated red must keep its colour. A light blue, (200, 200, 230), must also keep its colour, so the grey detection cannot be a loose threshold that swallows pale colours. I allow ±1 per channel for rasterisation rounding and report the sampled colour name on failure. Checking both pages catches a decision made only from the first page. I still need to confirm that the pipeline behind `Impresso` actually makes this grey-or-colour decision and applies it to the whole job. The test needs `QBuffer`, `QPainter` and `QPdfWriter` included.